Fee Run posting and Fee Reversal behave badly when another workstation is working at the same time. If another workstation holds the posting lock, the user gets "failed to post" or "contact Zentaro Solutions", as if something broke, when all they need to do is try again shortly. Worse, if another run is reversed between computing a Fee Run and posting it, the Fee Run still posts figures worked out on rows that are no longer in the ledger. Busy cases should be a polite "another workstation is posting, try again" refusal. A run whose ledger changed should be recomputed before it posts, or refused with a clear explanation.

Today `FeeRunPosting::texts()` gives the posting transaction one "failed to post, no files have been updated" message, used for two slots. It is returned with `Decision::Kind::Failed`. The first slot is probably what the transaction shows when the CONTROL lock stays held elsewhere, so a busy lock reads like an error. `ReverseFeeRun` has the same problem. `reverseRunInOneTransaction` returns `Decision::failed` with the "contact Zentaro Solutions" text when `editControlRow` finds no row, and any exception, including a lock conflict on the run's own row, lands in the same failure. I want the busy case to be its own refusal, with the text built by `anotherWorkstationPostingText("the Fee Run was not posted")` or "...was not reversed". The reversal helper then needs three texts (failed, busy, done) instead of two. Each run's reversal call site has to pass them.

The bigger issue is in `movedBalances`. When the ledger mark taken under the lock has a different `reversedRuns` count from the run's mark, the code treats it like a missing mark. It reloads `LowestBalancesFrom` for every charged file and only checks that each charge is still covered. A reversed run takes rows out of the ledger, and that can change which files should be charged at all, not just whether a charge is covered. Checking coverage under the lock cannot fix a run computed on rows that no longer exist.

So when both marks can tell new rows and `reversedRuns` differs, I throw a `RunLedgerMoved`. It is a `PostingRefusal`, so the transaction rolls back cleanly. The posting transaction only sees a refusal, so `write` catches it, sets `posting.ledgerMoved`, and rethrows. `PostFeeRun` then loops. After each `pt.run` it records `lockHeldNs`. If nothing moved, it returns the decision. Otherwise it calls `ComputeFeeRun` again outside the lock and commits that read transaction, so the next attempt starts fresh. Then it rebuilds `journalRows()` and reserves sequence numbers again for the new row count before retrying.

I recompute outside the lock rather than inside it because computing a fee run is heavy work. Doing it while holding CONTROL would block every other workstation, and the lock is meant to cover only the few writes. The old paths stay as they are: no mark, or marks that cannot tell new rows, still reload all balances under the lock. Only the one clear case goes back out of the lock.

There are edge cases. The recomputed run can come back with no lines, because the reversal may have removed what made files chargeable. In that case I refuse with `noFeeFilesText(fileType)` rather than post an empty run. The ledger can also keep moving, so the loop stops once `computed` reaches `posting.recomputations`. At that point it refuses with `runLedgerChangedText("The Fee Run")`, which asks the user to process it again. `ledgerMoved` is reset before every attempt so an earlier retry can't leak through. The interest run gets the same treatment in its own file.

Tests should check several things:
- A run reversed between computing and posting a Fee Run leads to a recomputed posting with the new figures.
- A recomputed run with no files is refused with the no-files text.
- Repeated reversals past the recomputation limit end in the ledger-changed refusal, with nothing written.
- A CONTROL lock held elsewhere gives `Refused` with the "Another workstation is posting" text, for both posting and reversal.
- A lock conflict on the run row during reversal is refused the same way, not reported as a failure.